When the program ends, the local URL server keeps answering requests while the end's save is writing the database. A counted link it answers "200" in that gap can still be missing from the saved file. The caller was told the use was counted, but it is lost. Every use the server answered should be in the file written at the end, whether the end comes from the exit command, a log-off, or a signal. A save on demand should not stop the server, and the exit's save after it should keep uses answered in between.

Today the server is torn down only in `DestroyMembers`, which runs from `OnDestroy` after the end's save has already written `urldb.db`. `SaveLoaded` writes the records while the listener and its request threads are still alive. A counted request that arrives between the write and the window's destruction gets a "200" and bumps the in-memory use count, but that count never reaches disk. The promise the reply makes is broken exactly at the moment the program goes away.

The fix is to stop the server inside `SaveLoaded`, before the records are written, and only on the path where the program is really ending. Stopping there means the server refuses new connections and finishes or refuses what it is serving. After that, nothing answered can come later than the write. I'll pull the existing stop logic out of `DestroyMembers` into a `StopServer` helper, so both places share it. `DestroyMembers` calls it again; that is a no-op when the server is already gone. Because the thread-left result is now decided earlier, it has to be remembered in a member so `DestroyMembers` still knows whether threads were left behind. The bounded waits stay as they are: the server threads need nothing from the GUI thread and the database lock isn't held at that point, so they should end. I considered stopping the server at the start of every end path instead, but a save on demand goes through the same saving code and must leave the server running, so the stop belongs where the end's save is decided.

There are edge cases around the save on demand that an end cuts short. When such a save leaves the exit's save to a posted `WM_CLOSE` and then the display goes, that close never arrives. So the `Ending` phase has to save on a display end if the data is loaded. Separately, in the abnormal state no save happens at all, and the end status should say so. Both are probably worth covering in the end-moment probe program with a new "ondemand" moment.

For this file, the test needs a reliable moment that lies between "records written" and "file in place". Making `urldb.db.1` and `urldb.db.2` directories with a file inside forces the backup to fail. The save then shows its backup-failure box at exactly that point, and the recorder's `OnShown` hook lets me ask the server then. I'll add a small raw-socket client, `AskCounted`, with a 10 s receive limit, returning the reply's first line or "" when nothing answered. I'll also add `UsesIn`, which finds a URL's record in the saved file and reads its uses field.

The test runs four ends in turn: exit, log-off, a critical signal (which shows no notice), and a save on demand followed by exit. Log-off and signal return before the window goes, so the server is asked once more after the call as well. Each case first has "a" counted while running, and "a" must have one use in the file. Any URL answered "200" during a save, or after the end's call, must also be in the file with one use.

The key assertions are on what got answered. Only the on-demand case gets a "200" during its save, for "b", and that use must survive into the exit's save. No other end may answer at all once its save has started. The notice count pins how many saves were seen, the server must no longer accept connections after the window is gone, and the confirm dialog accessor lets the on-demand case accept its prompt.